When a new lesson is saved and the earlier lesson's files must be kept under another name, a failure partway through leaves things half-done. One of the earlier files may already have been renamed while the other still carries its original name. The earlier lesson's pair should be kept aside together or not at all, so the previous lesson stays intact and consistent.

In saveLessonFiles, the second loop over kLessonFiles calls keepAside for each earlier file. It does this only when m_keepEarlier is set for that file, the file was not written this session, and the path exists as a file or symlink. On the first failure it sets failed and returns an error naming the file. Any file moved aside earlier in that same loop is left under its kept-aside name. The lesson is then split: one member has been renamed and the other has not.

I want keepAside to report the name it moved the file to, probably as an optional QString, so I can record each move. I'll keep a list of (keptAs, original path) pairs. On failure I rename each recorded file back with QFile::rename before returning the same error message. I'm also turning the combined condition into an early continue so the flow reads more simply. The rollback rename can itself fail. I do nothing about that, because the error being returned already describes the first failure. keepAside's signature and any other callers of it still need checking. A test should make the second keepAside fail and then assert that the first earlier file is back at its original path.